The terminal's state is scattered: the clock and follow-up modes sit inside two timer wrappers, the busy flag and the card on the reader are private fields, and the personal-PC and chosen-time flags live on the screen record. Tests must piece the state together from several getters and cannot tell "asking for a time" from "time shown" from "time recorded". Clocking out also rereads the owner from file instead of using what start-up found. I want one readable record of all of this, with the screen drawn from it.

Today Terminal keeps clockTimer_ and followUpTimer_ as Timer<ClockTick> and Timer<FollowUp>, so the interval doubles as the state. That is why FollowUp carries a comment saying its interval tells the tick what started the last operation. busy_ and card_ are separate members. The screen owns personalPc, keyedTimeShown and cancelShown, and those are set by hand in several places: clockClicked, dropChosenTime, and after each record in clockIn and clockOut. clockOut decides on power-off by calling ownerName on the files again. Tests see screen(), clockState() and followUp().

I plan to move the clock mode, the follow-up, busy, the card on the reader, personalPc and a chosen-time phase into one state type owned by the terminal and exposed through state(). The two timers become plain repeating QTimers with precise timing. setClock and setFollowUp write the state and then start the matching timer at 10 or 1000 ms for the clock, and 5000 or 10 ms for the follow-up, or stop it. The intervals stop being the meaning, so Off becomes None and Now becomes AfterInput. The chosen time becomes a phase: None, Asking, Shown or Recorded. present() derives keyedTimeShown and cancelShown from it: the box shows only while Shown, and 中止 stays for any phase other than None. A record moves Shown to Recorded, and only from Shown. A click while a time is already chosen does not reset the phase back to Asking. clockOut uses state_.personalPc.

Every call site has to move: card_ to state_.card, the clock and follow-up setters to setClock and setFollowUp, and the follow-up checks in pressed and clockClicked. Tests should check the phase sequence through a click and a record, that 中止 stays until resetToIdle, and that the clock stops while a time is asked. They should also check that the follow-up after a card differs from the one after input, and that power-off follows the personal-PC flag found at start.